Several tests switch the working directory into a temporary game folder by hand, saving the old path and restoring it at the end. If a test throws or fails partway through, the directory is never restored, and later tests run in the wrong place. The restore should always happen, and it should not be repeated in every test.

In this startup test, the fade_disabled lambda saves std::filesystem::current_path, switches to the GameDir, builds a HeadlessPlatform and an Engine, calls read_config, and only then switches back. If anything in between throws, the restore is skipped. The lambda then returns with the process still inside a temporary folder that GameDir's destructor deletes. The same save, switch and restore pattern appears in the transition test, the registry test and run_game. That points to a shared scope guard in the test support code, not more try/finally-style fixes in each place.

I am writing InDir as a non-copyable guard next to GameDir in the test support code. It takes the GameDir, records the current path, changes into the folder, and restores the old path in its destructor. Here I declare it in the lambda right after the config is written, so it lives until the lambda returns. Because locals are destroyed in reverse order, InDir goes before the GameDir it points into, so we are back in the old directory before the folder is deleted. This file no longer needs <filesystem>. The existing cdfadeoff expectations should still pass unchanged.